The debug log (RIX.LOG) is written straight to its file, apart from the text output path that every other channel write uses. Log lines and the closing "End Of Archive" line should go through that shared output path and still end in CR LF.

Today LogLine formats the message with FormatV, appends "\r\n" to a local string and fwrites it to ctx.log.file. LogEnd writes "End Of Archive\r\n" with fputs before it commits the output. Both bypass ctx.channelState.text, the TextSink that the other writers go through. That leaves two writers for the same kind of text, each with its own idea of line endings and flushing. I want one place that decides how a line reaches a stream, so the CR LF rule for the log lives beside the sink's other forms.

I give TextSink a log-line method that loads the text into its row_ buffer, appends CR LF and calls Flush on the given stream. Both callers then pass the bare text. The early return when there is no log file stays in LogEnd. I still need to check what Flush does with a null stream and whether it clears row_ afterwards. Assigning row_ throws away anything already pending in it, so I should confirm that nothing is ever left half-built between calls. A test should pin the exact bytes: a formatted line followed by CR LF, and the file ending in "End Of Archive" with CR LF.